When a karaoke song is loaded after another one, playback of the new song can send controllers from its later bars, such as an expression fade to zero, before its first note. This happens because the previous song's stop position carries over. Each newly loaded song should start exactly as it would if it were loaded alone.

LoadSong refills the same FData object, so the song pointer the player sees does not change. TakeSong returns early when the song equals FIterator.MidiData(), and only there is FStopTicks cleared. The old song's stop position therefore survives. LoadSong then calls MoveToBarBeat(0, 0, 0), and Start probably chases the new song's controllers up to that stale position, which sends the fade early. The iterator may also still be walking the data with the old division and tempo.

Comparing pointers cannot detect a reload, so I want an explicit NewSong that stops and always begins the song. TakeSong keeps its pointer check but delegates to the same BeginSong. BeginSong resets FStopTicks, moves the iterator back to 0 (moving back sends nothing), then sets the data to nullptr before setting the song again. That forces a fresh walk even when the pointer is the same. LoadSong calls NewSong in place of MoveToBarBeat. The test should cover both a first song that played to its end and one that was stopped partway. In both cases, no CC 11 or CC 7 value of 0 may be sent before the second song's first note-on.